The simulated vendor wheel always sends its answer packets a fixed kAnswerLatency after the request or data packet that caused them. Tests need to vary that delay, including zero, so the answers can arrive before the asking transfer completes. That lets them exercise timing-dependent host behaviour.

Today TakeWriteData collects each report with the fault plan's decision.delay. When it sends them, it adds the constant kAnswerLatency to each. Request's answer path calls SendAnswerPacket without a latency argument, so it probably falls back to the same default. Nothing can shift that timing. I'm adding a per-unit answerLatency_ that defaults to kAnswerLatency, guarded by mutex_, with a public SetAnswerLatency and a private AnswerLatency reader. Request reads it once and passes it for every packet in the outcome.

In TakeWriteData I fold the latency into each report's delay when the report is queued, rather than adding it at send time. Reading answerLatency_ directly there assumes that this part of TakeWriteData already holds mutex_, and I still need to confirm that. The fault delay keeps adding on top of the latency. A test should check that setting 0 queues the answers before the transfer completes, and that the default timing stays as it is now.